The later-start test that checks whether a handed-over argument waits for an open modal window tries to do too much. It runs separate rows for a vCard file and a tel: link, writes a real vCard into a temporary folder, needs the handler's full fixture setup, and adds up window shows, import requests and message boxes in one comparison. The test should cover just one thing: a vCard file passed by a later start is not imported while a modal dialog is open, and is imported once the dialog closes. It should also be easier to read and to keep working.

Right now waitsForModalWindow is data-driven through waitsForModalWindow_data. One row passes "kontakte.vcf" and the other passes "tel:+49-89-123456". The test writes a small BEGIN/END:VCARD file into a QTemporaryDir and calls setUpHandler so m_shows gets counted. It then waits with QTRY_VERIFY until QApplication::activeModalWidget() is set. After a 500 ms wait it checks that the sum of m_shows, imports and MessageBoxes::shown() is zero. After dialog.accept() it expects one show and the vCard and message counts for that row. The tel: row and the window-show count come from other behaviour, so a failure in either one hides the point the test's own comment names: an editor stays bound to the card it was opened on.

I'm reducing it to the vCard case only. A QTemporaryFile built from QDir::tempPath() with an "XXXXXX.vcf" template gives a unique path ending in .vcf without a folder to manage. Nothing is written into the file. That only works if the handler decides by the argument and defers before it reads any contents. I still need to confirm that an empty .vcf path is accepted by handleLaterStart. Without setUpHandler, m_shows no longer plays a part, so the QSignalSpy on vCardFileRequested is the only thing I observe. I'm also dropping the explicit wait for activeModalWidget, which relies on show() registering the modal dialog at once. I should check that assumption.

The test should pin down two things. The spy must stay at zero during a 300 ms wait while the dialog is up. After accept, a QTRY_COMPARE must see exactly one request arrive. The include list collapses to <QtTest> and the separate QApplication, QDialog, QSignalSpy, QTemporaryDir and QTest includes go away. I need to make sure QDialog still resolves through what is included. The private slot declaration for the _data function goes too.